The exercise screen keeps the state of a multiplication series in several places: a static count of refused help that outlives the screen, a static random generator with a static seed setter, the current column and drawn factor as members, and the rest in shared module globals. The tests have to reset all of these by hand, and nothing ties one run to one series. I want the screen to be handed the series it works on and only draw it and pass the child's presses on. A test can then start from a fresh, seeded series just by creating one.

Today frmOperativo owns a static RifiutiAiuto, a static generatore() seeded through setSeme, and the members m_colonna and m_fattoreEstratto. NuovaSerie clears Module1::NumEsercizi and the Esercizi rows. EstraiFattori loops with Module1::I and calls PreparaColonna, which writes Module1::Fattore, Prodotto, Risposte and the question line of the record, and which also sets the label text. Drawing and rules are tangled together, and the soak and touch tests have to call Module1::ripristina, zero RifiutiAiuto and call setSeme before every run. A forgotten reset leaks state from one test into the next.

I'll move that state into a Serie object held by reference. The screen takes it in its constructor and keeps m_serie. colonna() becomes a forwarder. NuovaSerie and NuovaTabella call the series' own verbs and then a single mostraTabella, which paints the empty columns, arms the first one and reads tabella() and fattore(c) back for the labels. EstraiFattori, PreparaColonna and the generator go away. colonnaCompletata will take the column and a Serie::Esito, so the series decides what happened and the screen only reacts. A new mostraRisposta can show the typed answer that the series now keeps in place of Module1::Risposta. I choose a reference over a copy or a singleton because the start screen, the print screen and the tests have to see the same series. It is also why a plain Module1 reset is not enough.

Every place that builds the screen must pass a series. That includes Avvio::mostraInizio and helpers like guida::apriEsercizio and portaAllAvviso. Because of the reference, the series has to outlive the screen. Tests should check that the same seed gives the same factor order, and that refusals still count across reopening while they live in the series. Two rifiutaAiuto calls should lead the next refusal into the intervention.